The window counts the kinds of character in every row on a background thread, but it cannot say which line and column the selected row is on. Working that out for a row deep in a large file means counting from the start each time, which is far too slow. Users want to see "line N:C" for any row as soon as the counts finish, so they can place bytes in the text.

Right now CountJob walks the rows a chunk of kJobChunkRows at a time and runs CountKinds on each chunk. It keeps only the KindCounts and whether it was stopped in a shared Counted that the thread writes. The walk already visits every row in order, so it is the natural place to build a line index as well. Doing it in a separate pass would read the whole file a second time. I will keep a LineCounter snapshot at the start of each chunk, so a lookup later only has to count over at most one chunk from the nearest snapshot.

Counted gains a shared LineIndex. Its constructor needs the encoding and byte order from rows->Reading(), so counted_ can no longer be default-initialised in the header and must be built in the constructor. I take each chunk from RowsFor once, then use it for both CountKinds and Add. Lines() returns the index only when the job is done and was not stopped. A stopped job leaves only part of the file indexed, which is not usable. The window resets lines_ when a new count starts and takes it together with the counts. A test should check that At gives the same result as a full count from the start for rows at, just after, and just before chunk boundaries, and near the file's end.